When contacts are brought in with `import-vcard`, a card that carries no sex still produces a person, and that person silently becomes a man. Phone exports almost never carry a sex, so most imported women get greetings worded for men.

The import should work out each person's sex from the card, or failing that from the given name, surname or patronymic. Where nothing tells it, the person should be kept as "sex unknown". The JSON summary should say, for each added person, the sex and what it came from. The user should be able to correct any of them with `--sex`. A malformed `--sex` should be refused and write nothing.

Today the person record has only one way to say someone is a woman, `FSex` set to the female value; an empty `FSex` means a man. A vCard with no GENDER line therefore lands as a man: the corpus test expects an empty sex for Мария Иванова and for Ольга Смирнова-Кузнецова. There is also no way to record "nobody knows". So I need a third state. I am keeping `FSex` empty for it and marking it with an option, `SexUnknown=TRUE`, in `FOptions`. That keeps existing files and every `IsFemale()` caller unchanged, and a single `SetSex('f'|'m'|0)` can keep the two fields consistent. The greeting chooser, list icons and edit dialog then learn to treat the unknown state as "texts for either sex".

The importer should carry, for each added entry, the sex and the clue that gave it: the card, the given name, the surname, the patronymic, or nothing. The CLI summary then prints these as `sex` ("female"/"male"/"unknown") and `sexFrom` ("card", "given name", "surname", "patronymic", "nothing", or "chosen" when the user overrode it). The user's word comes through `--sex` as comma-separated `N=female|male|unknown` pairs, with N counted from 1 in the summary's `added` list. The dry run prints the numbers, so counting from 1 matches what a person reads there. An override that only repeats what the import already inferred should not be reported as "chosen": `4=male` for Саша Иванов keeps `sexFrom` "surname".

Parsing must be strict, because a typo there should never quietly write a half-corrected address book. Each of these should fail with exit code 2, put `--sex` in the error text, and leave the users file absent: a bad word (`8=w`), a missing `=`, a missing index, index 0, an index past the 21 added, and an empty item between commas. The check has to happen before anything is written.

The test uses a phone fixture in vCard 2.1 with quoted-printable UTF-8. It first pins the dry-run summary for a few entries: given-name female, surname male, Валя Бондаренко unknown from nothing, and a card-told sex. It then runs the bad `--sex` forms. Finally it applies `8=female,1=unknown,4=male` and checks both the summary and the written users. Валя becomes `Female`. Анна Петрова gets an empty `FSex` with `FOptions` exactly `SexUnknown=TRUE\r\n`. Иван Сергеевич Кузнецов, a known man, has empty `FSex` and empty `FOptions`. An untouched woman, Татьяна Толстая, stays `Female`.